The header declares a `SignalDirection` enum type, but the identity store callback `is_trusted_identity` takes its direction as a plain `uint32_t`. The direction should be treated consistently as a `uint32_t` everywhere, so the C API and the C++ wrappers agree on a single fixed-width representation.

Right now the header has a typedef'd enum named `SignalDirection`, with values `SignalDirectionSending` = 0 and `SignalDirectionReceiving` = 1. The function pointer `is_trusted_identity` in the identity key store, however, receives `uint32_t direction`. Its comment says "one of SignalDirection", which suggests a type the callback never actually receives. On the C++ side, `IdentityStoreRef::is_trusted` and `require_trusted` take `SignalDirection` and pass it on, leaving an implicit enum-to-integer conversion at the boundary. An enum's underlying type is implementation-defined in C, so the fixed-width integer is the better contract.

I am dropping the typedef name and keeping an anonymous enum, so the two constants stay available with the same values. The header comment will name the type as `uint32_t` and list both constants. The other choice, changing the callback to take the enum, is the one I am avoiding, because it would put an implementation-defined type into the callback's ABI. Once the typedef is gone, every use of `SignalDirection` as a type breaks. So the `is_trusted` declaration and definition and `require_trusted` switch to `uint32_t`. Any other callers still need a search. A test should check that a store sees 0 when sending and 1 when receiving.